Whether a deleted layout gives back its copies depends on reading failure messages to guess if output happened before the failure. Any failure text that is not recognised, such as a save error, wrongly keeps the copies. The decision should follow what the worker actually reported, and it should never give back while a job waits or runs.

At present GivesBack returns true only when OutputMayExist is false and the state is empty, LayoutOver, Stoped, or a failure that JobOutcome::EndedBeforeOutput recognises from its text. That ties the rule to the wording of each worker's error messages. A failure whose text is not on that list, like "Save Err! -5", counts as possibly having output. Workers now report every output before they end, and LayoutProgress sets OutputMayExist from that report, from PicOver and from Interrupt. So the flag alone can carry "some output may exist", whatever a failure's text says.

I will turn the state test around. GivesBack returns true when the flag is clear and the state is none of PicOver, Interrupt, Wait or Working. Wait and Working must still refuse, because a job that waits or runs may yet produce output. Keeping PicOver and Interrupt in the check guards against a record whose flag was never set. I am dropping the JobOutcome include here. The header comment needs rewording to match. Tests should check that a failure text gives back while the flag is clear, and that Wait, Working, PicOver and Interrupt never do.